Iso-surfaces drawn with `suriso` go wrong when an axis of the 3-D box is logarithmic. Such an axis keeps its range as exponents, but the surface cubes are clipped against those exponents rather than the axis values. With x set from 1 to 10, cubes end up cut at 0 and 1. The lighting scale along that axis is thrown off in the same way. Clipping and lighting should work from the actual axis values, so that log-scaled volumes render correctly. A lit surface's shade should depend on the gradient's direction and not on where the axes happen to lie. A refused call must leave plot settings as they were.

Right now `qqcub0` reads each axis range directly from `rec.view3d.xgrf3d[axis][0]` and `[1]` and passes the smaller and larger of the two to `cutAxis`. `boxScales` uses the same entries in two ways. It feeds them to `qqpos3` to get the box ends, and it takes their difference as the span for box units per user unit. On a linear axis this is correct. On a logarithmic axis, `rec.axes.ilogax[axis] == 1`, and those entries are exponents. So with `graf3d(0, 1, ...)` on a log x axis, the cubes are clipped to x in [0, 1] instead of [1, 10], and the lighting scale is worked out from a span measured in exponents.

The cause sits in one place: turning stored ends into user values. I plan to write one small helper, `axisEnds`, that returns the start and end of an axis in user values, raising 10 to each end when the axis is logarithmic. Both `qqcub0` and `boxScales` will call it. I could instead store values in `xgrf3d`, but other code probably depends on those entries being exponents, and changing the stored form would spread much further. I could also convert inside `cutAxis`, but then `boxScales` would need a second copy of the same fix. The helper belongs next to `qqcub0`, with a declaration in its header, so the lighting code can reach it.

Some edge cases stay covered. A reversed axis still works because `qqcub0` already takes the min and max of the two ends. That holds after conversion too, since raising 10 to a power preserves order. `boxScales` still falls back to 1 when the span is zero. On a log axis the box is not linear in the user value, so the scale from the converted ends is a mean over the whole axis. That is only an approximation, and I'll say so in the comment above `boxScales`.

For tests, the log case should use a cube whose x corners are 2 and 20, with w equal to x. After the cut, the far corner x[1] should be 10 and its value w[1] should also be 10, which confirms the interpolation. The near corner x[0] should stay at 2. Along with this I want to check lighting with a plane w = x on a cube from 2 to 8, on an axis from 0 to 10, with gradient (1, 0, 0) and a box scale of 0.2 on every axis. At level 5, `qqcub1` should return two triangles. Every vertex should have px equal to 5. Each vertex colour should match `qqglit` evaluated at that vertex's box position with normal (1, 0, 0). This shows the gradient is treated as a direction and not as a point run through the axis mapping.

`RefusedCalls` also needs a case where the z-buffer cannot be set up. To force that, I'll open a PPM box, turn on smooth shading and lighting, set colour 30 and shade pattern 3, and then set the driver's `nwidth` to 0. Calling `suriso` should then print only Warning 53 from `zbfini`. Afterwards, `ncolor` should still be 30, `nshdpat` 3, `xsurscl` unchanged, and both `iclip3d` and `iusrdrw` back at 0. Whether the current failure path already puts all of these back still needs checking. When the case is done, the test returns to the PS box so the remaining checks run as before.

In the sphere tests, `pixelOf` takes an image argument it never uses, so I'll remove it and rewrite the unclear comment. I'll also add a smooth-and-lit sphere case. With mesh OFF it should show more than 20 colours. With mesh ONLY it should show at most three colours, one of them the mesh colour.